The search can now leave cells open when the pieces have fewer triangles than the board has open cells. These are packings. The parallel search tests do not cover that mode yet. Nothing checks that several threads write the same files as one thread when cells may stay open. Nothing checks that the parts handed between threads, played back in order, make the same hook calls as the whole search when a part's path includes cells left open. The existing parallel tests should also run a packing case, so this mode cannot quietly break the multi-threaded search.

The parallel tests cover four setups: spare triangles, an exact cover, letters, and more triangles than cells. For each one they compare the files written by 1 thread with those written by 2 and 3 threads, and they require more than 40 solutions. The runner test uses an exact cover only. It builds the free cell index and placement table, splits the search into parts given away between threads, plays them back, and compares the log text and step counts with the whole search. That test never sets `state.spareCells`, so it never reaches the path where the incremental search places an open cell as its own layer with `placeOpenCell` and `unplaceOpenCell`. A part cut from that search has to carry those open cells in its path, or playback goes wrong.

For the file test I add a packings setup. It starts from the exact cover and drops piece 3 to one copy, which the comment says leaves two cells over. It turns on `m_bCellsMayStayOpen` and, with it, `m_bOnePerSymmetryClass`, so the symmetry pruning also runs across the thread split. The view works out the spare cells itself from the placed triangles, so this setup needs nothing else. The existing bar of more than 40 solutions still applies to it; I expect it to pass but have not checked.

The runner test works below the view, so I set `state.spareCells` to 2 by hand, matching what the view would compute for that board. I turn the test body into a helper that takes a packing flag and call it with false and then true from the same test name. That keeps the exact-cover run exactly as it is. The checks stay the same: the replayed text equals the whole text, the step counts match, and there are more than 100 parts. That last check is the one most likely to fail for the packing case if it splits into fewer parts, so it needs a look when I run it.